Backups of the pull settings, and settings files restored from a backup, can end up readable by other users, depending on the file they replace. These files hold the FTP password and the TLS pass phrase, so such copies should be readable and writable by their owner only.

CopyFileKeepDate opens the source, writes its bytes through a QSaveFile beside the destination, sets the date and renames the file over the destination. Nothing sets the copy's permissions, so the result probably follows the old destination or the default. A group- or world-readable backup stays that way after each new backup. I add an ownerOnly parameter that defaults to false, so existing callers keep working. Without it, the copy takes the source's mode bits masked to 0777, and is never more open than its source. I set the mode with fchmod on the temporary file's handle right after it opens and before any byte is written. Changing permissions after the commit would leave a moment when the content is readable by others. If fchmod fails, I cancel the write and return false, and the old destination stays as it was.

The backup and restore code in the main window must pass true for both copies. That call site still needs a look. The test should make both settings files group- and world-readable, then run BackupPullSettings. It should check that the backup comes out owner read/write only. It should then empty PelmPull.xml so the same call restores it from the backup, and check that the restored file has the right content and is owner-only too.